Pushing the end-of-jobs marker, which is a record with an empty name, can hand push a name view with no backing storage, such as a null data pointer. Copying from that pointer is undefined behaviour even when the length is zero. Empty names should be written cleanly as a zero length plus the terminator, with no copy from the name's data.

Right now push writes the entry and the link, then stores the name length at kNameLengthAt. After that it always memcpy's name.size() * sizeof(char16_t) bytes from name.data() to kNameAt, and finally writes a zero char16_t terminator after the name. For the end-of-jobs marker the name is empty, and a default-constructed std::u16string_view has a null data(). memcpy with a null source is undefined behaviour even when the count is zero, so sanitizers can flag it and the optimizer may make assumptions from it.

I'll guard the copy with !name.empty() and leave everything else as it is. The length word still gets 0, and the terminator is still written at kNameAt, since the offset math with size 0 lands there. Substituting a dummy pointer would also work, but skipping the copy is simpler and more obviously right. A test should push an empty, default-constructed view under UBSan and check that the stored length is 0 and the terminator sits at kNameAt. Callers that build the marker probably need a look too.